Printing text in right-to-left scripts and other text the PDF writer's main face does not cover has several faults. Arabic text drawn through the fallback path lands at the wrong place, because Qt lays it against the far right end of a huge line. Joined Arabic forms have no character behind them, so copying or searching the PDF loses those letters. Colour emoji faces, which have no outlines, go into the document as fonts that show nothing. Glyphs that no face has disappear silently. Wanted: fallback text is placed where it starts, shaped glyphs copy and search as their characters, and anything that cannot be shown is drawn as a visible replacement mark. Callers also need the advance of a character in a face and whether the face is fixed-pitch, so that report columns stay aligned.

Today drawFallback lays the string out in a QTextLayout with a line width of 1e9. For each glyph run it finds a PdfFont with the same family and style as the run's raw font, or makes a new one. It then writes every glyph at x plus its Qt position times scale. Glyph 0 and out-of-range glyphs are dropped without a trace. For right-to-left text Qt puts the runs against the right end of that 1e9 line, so the positions are enormous and the text ends up far off the page. My fix is to take the smallest x among all run positions and measure every glyph from there. If there are no positions, that left edge becomes 0. Only where the text starts matters, and this keeps left-to-right text where it was.

Arabic joined forms, ligatures and similar glyphs are reached only by shaping. No cmap entry points to them, so unicode[g] stays 0 and the subset and ToUnicode data cannot say what they are. I'll shape the same string with HarfBuzz over the face and give each unmapped glyph the character at its cluster, joining a surrogate pair when the high half has another unit after it. Shaping on every draw would be costly, so a shapedTried vector, sized to glyphCount and cleared in the constructor, marks glyphs already tried. I shape only when a run holds a glyph that is both unmapped and untried. Some glyphs never come from a character on its own, so trying each glyph once is the limit. I don't overwrite a unicode entry that is already set.

Shaping needs an hb_face built from the QRawFont's tables. subsetFontFile already does this with a local struct and a lambda that reads each table once and keeps the bytes, because the subsetter reads a table after releasing its blob. I'll move that into a FaceTables class that owns the table map and the face, and use it in both places, so the lifetime rule lives in one spot.

Colour emoji faces have no glyf, CFF or CFF2 table, so a PDF font made from them shows nothing. When no known PdfFont matches and the run's face has none of those tables, I remember the family and style, newline-separated, in bitmapFaces_. Then I skip the run and record where its glyphs would go as missing. Glyph 0 in a normal face goes into missing too. At the end each missing position is drawn as U+FFFD through drawFallback. If the text is already U+FFFD, I draw "?" through drawGlyphs instead, so the recursion stops even when no face has the replacement character.

The printing code elsewhere now asks for the advance of '0' and whether the face is fixed-pitch, to keep columns in place. So PdfWriter gets advance(font, size, char16_t) and fixedPitch(font). advance maps the single character through glyphIndexesForChars. It returns 0 if that fails, gives a count other than 1, or lands outside glyphCount, and otherwise returns advances[index] times scale(size). fixedPitch returns the flag already read from the post table. I need <limits> for the max sentinel.

Tests should check several things. An Arabic string drawn through the fallback starts at x and not far to the right. Text extracted from the PDF gives back the Arabic letters, including joined forms. An emoji yields no emoji font object and draws a replacement mark. A character that no face covers shows U+FFFD, or "?" when U+FFFD is itself missing. Drawing the same string twice must not shape again, and advance and fixedPitch must give sensible values for a monospace face.